Programs using the session service must poll it on a timer to learn about incoming messages, joins, leaves and a lost connection. Every consumer, including the test harness, the command-line peer tool and the integrity tests, keeps its own 1–5 ms timer calling receive() and hand-decodes system notices. The polling adds latency, burns CPU, and ties how quickly a state request gets answered to the poll interval rather than to the service. Consumers should instead be told about each message and session event as it happens. The stress test that measures answer latency under a flood should use that path too.

Right now the stress test builds a QTimer called programs with a 1 ms interval. On each tick it pulls at most one message from host, one from ann and one from bob through receive(). The host answers "state?" with "state!". Ann records how slow the answer was, or counts the message toward floodSeenByAnn when its size is over kFloodTextChars. Bob's messages are pulled and dropped. The comment on it says each copy takes one message per millisecond, to copy the slowest a real game has been. So the latency being measured includes that artificial one-per-tick rate. Since consumers elsewhere now react to signals from SessionService, this test should do the same so it measures the service's own delivery.

I'll connect lambdas to messageReceived on host and ann, with the signature (from, to, message). The host reads the kind and text from a copy of the message and replies with send() to from. Ann keeps the same checks: the sender is the host, askedAt is at or above zero, the kind is kKindPrivate and the text is "state!". Otherwise she counts the flood by in.size(). The programs timer, its start and its stop all go away. The ask and sample timers stay as they are. I'm not wiring bob to anything. Earlier his receive() only drained his queue, and with signals there is probably nothing that piles up, but I should check whether the service still queues messages when no slot reads them.

One edge case is that messageReceived probably doesn't deliver system notices, since those now arrive as playerJoined/playerLeft. The old code never filtered on kSystemSender anyway, so ann's branches still hold. Another is that the slots run for as long as the service does. They must not fire after the locals they capture are gone, so the connections should be torn down when the test exits. Using `this` as context handles that only if the services are destroyed at the end of the test, which I should confirm. The drain() calls before the test starts stay as they are.

The test should still check that every question gets an answer, that slowestAnswer stays within its bound while the flood is running, and that ann actually sees some flood traffic. Now those checks measure delivery through the signal instead of a fixed poll rate.